The factor for turning degrees into radians, built on pi cut to 3.14159265358979, is defined separately in several places under different names: the WGS-84 header, the FPV camera and the orbit camera. It should live in one shared place, so that conversions throughout the project cannot drift apart and still match the paths made before.

Today the WGS-84 header defines wgs84::kDegreesToRadians as 0.017453292519943278. FpvCamera keeps its own kRadiansPerDegree and the orbit camera keeps kDegToRad, both with the same literal, and the orbit camera also hard-codes kQuarterPi. In LocalFrame, ToLocal and ToGeodetic each pull in the wgs84 constant with a using-declaration. Once the constant moves out of wgs84 into a shared angles header in namespace oxv, those using-declarations fail to compile. I am removing them so that the unqualified kDegreesToRadians finds the oxv-level one. I am keeping the expression order exactly as it is, because the comment says ToLocal associates the way GeodeticToLocal does, and the two must give the same bits.

This file probably already reaches base/Angles.h through the WGS-84 header's include, but I still need to check that. The demo's using-declaration, the tests and the proj loader also need to drop the wgs84:: qualifier. The existing test that the factor equals 3.14159265358979/180 and differs from M_PI/180 should stay, now aimed at the shared constant.